When a pupil moves into the answer box on the practice screen, the caret should sit at the start of the box with nothing selected, however the box got focus. A mouse click, Tab, or Shift+Tab can currently leave the caret elsewhere or the text highlighted. Then the next keystroke may wipe the partial answer. The test for this behaviour covers only a programmatic focus change and should cover all three ways a pupil actually reaches the box.

The event filter on the answer box reacts to FocusIn by calling setCursorPosition(0) on m_txtAnswer. It then lets the event go on to the line edit. A QLineEdit's own focus-in handling runs after the filter, so it can undo that. A tab focus reason selects all the text, which I note in a comment in the filter. A mouse press moves the caret to the click point. The existing test only calls box->setFocus(), which takes neither path, so it passes while pupils still get a selection or a misplaced caret.

My fix in the filter is to hand the event to m_txtAnswer->event(event) first, letting the line edit do its normal focus-in work. Then I force the cursor to 0 and return true so the event is not delivered a second time. Doing it the other way round can't work, because the box's own handling would run afterwards. Dropping the event entirely would skip the line edit's real focus-in handling. I still need to check that setCursorPosition clears any selection, since the test asserts none remains.

I turn focusPutsCaretAtStart into a data-driven test with rows for a mouse click, Tab and Shift+Tab. The click lands near the right edge of the box, so an uncorrected caret would clearly not be at 0. For the key rows, the test presses the key on the current focus widget until the box has focus, capped at 60 presses in case the chain never reaches it. Each row checks that the box has focus, the cursor is at 0, and there is no selected text.